The songc test suite has a test that runs songc as a standalone program, and it fails in builds where no songc executable is available. That test should run only when the build provides the binary, so the rest of the suite passes everywhere.

Right now ProgramRefusesDirectoriesAndBadUsageWithoutAborting always compiles and always runs. It creates a temp directory, invokes the songc program through std::system, and compares the song.ym it writes against resources/song.ym. That works only where a songc executable has been built and can be found. In any other configuration the test fails for a reason unrelated to songc's behaviour.

I'll wrap the whole test in a preprocessor guard on SONGC_BINARY. The build system probably defines that macro only when it builds the executable, though I still need to check whether the test already uses the macro to locate the program. A runtime skip would still report the test, but the compile-time guard keeps the test from being built at all without the macro. The in-process tests, such as CommittedSongIsWhatTheCommittedScoreCompilesTo, stay outside the guard and keep running. The build files still have to define SONGC_BINARY for the test target wherever songc exists, or the test will never run anywhere.